The encoder refuses to write extended (12-bit) frames from interleaved sources, even though the 16-bit forward transform for them already exists. We want extended-mode encoding of 12-bit interleaved sources at full resolution (4:4:4), producing correct coefficients end to end. When a sampling or colour path can't handle 16-bit samples, it should be refused cleanly rather than miscoded. This matters for anyone needing higher-precision lossy JPEG output.

Today, DownsampleMcuRow pads each converted row by repeating its last filled sample with a byte-wise memset. It then copies the row for full-resolution components or runs the 8-bit down-samplers for the others. Once extended frames above 8 bits are allowed, the converted rows hold 16-bit samples and convertedStep is twice the padded width. A byte memset would then smear only the low byte of the last sample across the padding. It would also treat `filled` as a byte index rather than a sample index, so the padding columns would come out wrong.

So I am splitting the padding on sourcePrecision_. Above 8 bits I treat each row as uint16_t with convertedStep / 2 samples and copy line[filled - 1] into every column from filled to the end. Halving for halfWidth isn't needed there, because the setter will only accept 4:4:4 for wide sources. The 8-bit branch keeps its old rowLength choice. I also move the `filled < rowLength` check into the loop condition so both branches read alike. For the resampling step, full resolution can still use CopyBytes, since convertedSlice is in bytes. Any other sampling with wide samples returns CorePrimitiveFailed instead of feeding 16-bit data to 8-bit down-samplers. This is a backstop behind SetParams rejecting non-444 wide input.

Elsewhere, convertedStep has to double for extended frames above 8 bits, and TransformMcuRow needs the 16-bit float DCT. SetParams and WriteData must accept ModeExtended. A test should encode a 12-bit image whose width isn't a multiple of 8 and confirm that the padding columns equal the last sample, with the full 16-bit value and not just its low byte.